Reading a library's names.txt and funcs.txt texts, and merging two places' edits to one library, only happen inside the folder-bound library. Another front end that holds the texts in memory, such as two tabs of a page sharing one stored library, cannot reuse those rules. It should be able to, so that both read and merge libraries the same way.

Today FunctionLibrary::Load does everything after it has the file bytes. It splits both texts with SplitListLines, looks for zero bytes, fills the report's line counts and messages, and pairs the lines with Paired. None of that needs the disk, so I move it into a free function that takes the two texts as string_views plus the LoadReport and returns the paired entries. File errors stay with the caller, which is the one that read the files. Load then calls this function, sets base_ and removed_, and rebuilds as before, so its behaviour should stay the same.

For the merge I want a pure function over three lists: base, mine and theirs. I run MatchEntries from base to mine and from base to theirs. A base entry that mine no longer keeps is dropped from theirs where it is matched there. Mine's entries that do not come from base are appended after theirs, in their order. Because the matching goes entry by entry, one of two equal entries can be deleted without losing the other. I still need to check whether Sync's own merge should use this function. The test should pin down a table of cases: no change, additions on each side (theirs first, then mine), deletions on each side, the same deletion on both, a duplicate deleted once, theirs emptied, and an empty base.